Smoke puffs are static today: a smoke actor only holds a size and does nothing over time. Smoke should drift, grow over a set lifetime and then disappear on its own, optionally rising. This would make plane damage and effects look alive rather than frozen.

Right now YSmoke derives from YActor and only carries m_size, set from the constructor. There is no Update, so a puff never changes or goes away. The plane creates one with new YSmoke(YVector(), kSmokeSize). I want the smoke to be a sprite, so I rebase it on YSpriteActor and give it an Update(dt) override. That override counts down m_life against m_totalLife, moves the puff by m_drift and grows it, and ends it when the life runs out. A private Show(key) picks the sprite for each stage. The constructor takes a life in seconds and a count of rises, and it adds itself to the active world. That puts the registration in one place and stops every caller from repeating it.

The callers have to change with it. The plane already calls new YSmoke(YVector(), kSmokeSize) without AddActor. That argument now means a lifetime, not a size, so its value needs a second look. With no active world, the constructor must not leak, and that needs checking. Tests should check that life falls by dt each update, that the puff is removed exactly when life reaches zero and not before, and that zero rises means no vertical drift.